The spectrum display redraw benchmark reports only the CPU time of the GUI thread. When Qt copies the finished image into the window's store, it hands that copy to worker threads, so the benchmark leaves out real work that every redraw pays for. A change that moves work off the GUI thread can look free, and one that cuts that thread work gains no credit. The benchmark should count the CPU time of the whole process, with every thread, and say so in its output and header comment. There should still be a way to measure the GUI thread alone, to see what the other threads add.

Today cpuMs reads CLOCK_THREAD_CPUTIME_ID, so every timing is the CPU time of the calling GUI thread. The header comment says this on purpose: the copy of the finished image to the window's store goes to a worker thread, and it is "left out alike for every way". That reasoning holds only while the thread work is small and the same for every way. The chart's paint path is about to change. It will copy the opaque buffer row by row into the window's image when the offset is whole pixels and the pixel ratio is 1, because the painter's pool of threads costs more to start and wait on than the copy itself. Under a thread-only clock that change would look like it adds cost, since the copy moves onto the GUI thread and the pool work it saves is never counted. So the clock has to cover every thread.

I switch to CLOCK_PROCESS_CPUTIME_ID. I keep CPU time rather than wall time, for the same reason as before: the machine is shared, and wall time would measure the neighbours. I considered offering only the process clock. But seeing what the other threads add is useful when tuning, so I add an environment switch, CORVIX_BENCH_THREAD_CPU. If it is set, the benchmark falls back to the GUI thread alone. I read it once into a static clockid_t, so the getenv call stays out of the timed loops.

The printed legend has to name the clock that is actually in use. Otherwise a run with the switch set would mislabel its numbers. So the header line picks "GUI thread" or "process, all threads" from the same environment check. The file comment changes to say that the copy to the store is part of what a redraw costs, and the comment above cpuMs changes to say it counts the whole process. This needs <cstdlib> for std::getenv. It is probably already pulled in through std::atoi, but I should confirm that.

The benchmark itself has no tests. The matching correctness check for the new paint path belongs in the display tests. It renders the chart into RGB32 and ARGB32_Premultiplied images at an offset, and expects the same pixels as the usual grab.